Passwords still show in plain text when a connection string spells its password key differently. History masking only replaces an upper-case `PWD=` item. The connection box only masks occurrences that match `PWD=` and the password exactly, case included. Drivers hand the string back with `pwd`, `PASSWORD`, `Password ` and so on, and a driver connection has no password of its own to match. So the secret appears in history and in the box.

Every password item, in any spelling, should be masked. A key that merely starts with the word, such as `PASSWORDS`, should stay untouched.

Today the history masker recognises a password item only when its key is exactly `PWD`. It replaces the value in place with eight asterisks. An existing case expects `pwd=lower` to stay as it is. The connection-box masker does something else: it looks for the literal text `PWD=` followed by the known password, case-sensitively, and turns each hit into four asterisks. Because of that, `pwd=pw` survives, `PWD=PW` survives when the password is `pw`, and an empty `PWD=` is left bare. A driver-based connection, which has no stored password, gets no masking at all. The root cause is that both paths key on one spelling, while the driver can return any spelling.

I want both paths to parse the string into items and compare keys case-insensitively against `PWD` and `PASSWORD`. The comparison must be on the whole key, not a prefix, so `PASSWORDS=keep` survives. The key must also tolerate trailing spaces before `=`. `Password ={a;b}` should become `Password =********`, with the spacing kept and the whole braced value replaced, semicolon included. The history test name and its other existing cases stay as they are: a leading item, an empty value and a missing `=` behave as before.

In the connection box I keep the existing masking of embedded `PWD=<password>` text such as `X=PWD=pw`, and add item-based masking on top. Item values are masked whatever they contain. With no password known, `X=PWD=s` stays, but the real `PASSWORD=secret` item still becomes `****`. The tricky part is ordering. If I mask items first and then search for `PWD=` plus the password, a password of `*` would match the freshly written `PWD=****` and mask it again into a longer run of stars. So I either do the work in a single pass or skip spans that are already masked. The expected result for password `*` is exactly `PWD=****;X=PWD=****`. An empty `PWD=` item now becomes `PWD=****`, because it is an item even with nothing in it.

The tests pin down several things: lower-case and long spellings, the spaced key, braced values, the non-matching `PASSWORDS`, the driver string with an empty password, the star password, and the mixed `pwd=pw;PWD=PW` case. The connection-box test is renamed to say that both items and `PWD=`-plus-password occurrences are masked. Callers of both maskers probably need no change, but I should check that nothing else relied on the old case-sensitive match.